Several test files each carry their own identical helper that counts how many times a piece of text appears in a string. The copies take slightly different parameter types, and they can drift apart. Counting should be one shared test helper that every test uses.

This kit log test defines a local Count(text, what) in its anonymous namespace. It walks text.find, restarting one character past each hit, so overlapping matches count too. It uses that count to check that the closing line appears exactly once in the capped log. Copies of the same loop sit in the error output budget, error output, tile set, Game.ini and common event tests. Some take std::string_view for the pattern and others take const std::string&. The restart handover end-to-end test already calls Count without a local copy, so it probably relies on one of these through an include. That is fragile.

I'll move the loop into a shared support header, text_count.h, as CountOf. The pattern will be taken as a string_view, so string literals, std::string and kErrorOutputFullLine all fit. The restart-from-at+1 behaviour stays, so every existing expectation means the same thing. I rename the function instead of keeping Count so that no leftover local definition can quietly shadow it or clash with it. Every caller that had its own copy gets the include, and every caller switches to the new name. The existing assertions, such as one closing line in this test and two across the restart, already pin the behaviour down.